When a folder is imported and some folder inside it can't be read, the import says nothing about the result being incomplete. This covers a folder that fails to open and a subfolder whose name isn't valid UTF-8. Callers need to be able to tell whether every folder below the chosen one was actually read. Then users aren't misled into thinking they got everything.

Right now scanFolder records problems in m_summary and returns false when opening or stat-ing a folder fails. A subfolder with a name that isn't valid UTF-8 gets a skip entry and is left out. Neither case leaves any state a caller can query. The return value only reflects the one folder call, and the summary is free text meant for display. So after a scan nobody can ask "did I get everything?" I'll add a member flag that starts true and a whole() accessor. The flag is cleared in the failure branch before returning false, and in the invalid-name branch. I'll also extend that skip message to say the folder's files cannot be read.

Symlink loops don't clear the flag. Their contents are already reached through the folder that contains them, so nothing is lost. The same probably goes for folders skipped because they were already scanned, but I should confirm that. Callers probably need updating to show a warning when whole() is false, and that still needs a look.

Tests should check three things. An unreadable subfolder makes whole() false. A non-UTF-8 folder name makes it false. A plain tree or a symlink loop leaves it true.